This simulator test file does not follow the project's formatting style. Function, struct and test bodies open their braces on a line of their own, an empty class body spans three lines, a trailing comment has two spaces before it, and the table of request prefixes is aligned unevenly. Running the formatter over the file produces a large rewrite, which clutters later reviews and trips any format check. The file should read as if the formatter had produced it, with every test, table row and byte value meaning exactly what it means today.

Right now the file uses a brace style where every function definition, struct and TEST/TEST_P body puts its opening brace on the next line: `hex`, `testCodes`, `device`, `withSerial`, `PrintTo`, the `ExchangeCase` and `FaultCase` structs, and so on. The `Exchange` and `Faults` fixture classes are written with an empty body across three lines. The comment after `QByteArray reply` has two spaces before it. Several literals also sit on one line as adjacent string pieces, such as `hex("21600D01060281" "7E00000A")`, `QByteArray("\xF0" "AB12")` and the long `exampleF8` built from seven pieces. None of that matches what the project's formatter emits, so the file is out of step with the rest of the code.

The fix is to bring the file to the formatter's output instead of hand-tuning a few spots. Braces go on the same line as the declaration. Empty fixture bodies collapse to `{}`. The comment gets a single space. Where adjacent string literals appear, the formatter breaks each piece onto its own line, aligned under the first. I don't want to hand-edit this into some other layout, because then the next formatter run would undo it. Whatever comes out of the tool is the target. If the style configuration itself also changes, that file needs a look as well, but this test file only has to end up matching it.

The one place that needs care is the literals with escapes. `"\xF0" "AB12"` is split on purpose: written as one string, the hex escape would go on to take in the following hex digits, and the request byte would come out wrong. The formatter keeps the pieces separate and only puts them on different lines. Adjacent literals still concatenate, so the bytes stay the same. The same holds for `QByteArray("\xF0" "AB12\x00", 6)`. The explicit length 6 has to stay attached to that call so the trailing zero byte is kept. Because that argument list no longer fits, the rows for `AccessCodeTrailingByte`, `AccessCodeCut` and `AccessShortCodeRefusedByClass22` end up with one element per line. The `OverlongDiscovery` fault row is laid out the same way.

The `prefixes` list in `AnyBytesAreHandledWithinTheirBounds` gets its columns realigned. The formatter pads the entries so each column lines up, for example between `hex("0F")` and `hex("600D00")`. The entries and their order must stay identical, since the loop builds its random requests around each one and the seeded generator (4711) makes the sequence depend on that order. Changing the order would quietly change what the test exercises.

Everything else stays as it is. The test names, the `INSTANTIATE_TEST_SUITE_P` name generators, every expected reply and every `programmed` flag are untouched. No test logic moves. The change sits entirely in whitespace, line breaks and where braces go.

For verification, the suite should pass exactly as before with the same set of parameterised case names. Running the formatter a second time over the result should produce no further changes; that confirms the layout is the tool's own output and not an approximation of it. It is also worth comparing the built byte arrays for the split literals against their old values, because that is the only spot where a careless reflow could change what a test sends.